A fractional or non-integer thread count above one, such as 1.5 or 2.0, is accepted as a parallel run today. It then fails inside joblib after the progress bar has already been set up. Such values should be refused up front with a clear error, and whole counts that are too large should be refused up front too.

Right now serial_run only compares nthread against 1. Equal means serial, greater means parallel, and anything else raises ValueError "Invalid number of threads." So 2.0 or 1.5 pass as parallel. joblib only takes a whole number of jobs, so they break later, after the progress bar was started. I want the check to require a true integer in the parallel branch. PyNumber_Index does this: it accepts ints and integer-like objects such as numpy integers, and it rejects floats, including 2.0. If it fails, I clear the Python error and raise the same ValueError text, so the message stays consistent. If it succeeds, I drop the reference.

A huge int passes the index check but would overflow later. So I also call whole_count(nthread, "nthread"), which should raise OverflowError beyond ssize_t; its exact behaviour still needs a look. Tests should cover 1 being serial and 2 being parallel. They should also check that 2.0, 1.5 and 0 raise ValueError, that a numpy int64 of 4 is accepted, and that an enormous int raises OverflowError before any work starts.